The window can now edit a screw made of zones, so a case may hold zones that are not well formed. Saving such a case should be refused with a warning that says what is wrong. Otherwise the window writes a file that neither the window nor kelvado-cli can read back.

In CaseSession::writeTo, a save already stops when an input field holds text that is not a number. It shows a warning through dialogs_ and returns false before anything is written, so the file on disk stays as it was. Zones were never edited in the window until now. They came from an opened file and were kept unchanged in data.zones, so they could not be malformed. With the screw page, the user types the zones, and a bad zone would go straight into the saved case.

I will add a second guard right after the number check. It runs kelvado::ParseZones over data.zones and, if the result holds a std::string problem, shows that text in a "Save case" warning and returns false. Using the same parser the front ends use to read zones means the save rule cannot drift from the read rule. A case with no zones has to keep saving, and I expect an empty list to parse cleanly, but that needs confirming. A test should save a case with a malformed zone and check that the warning appears and the file on disk is unchanged.